A form with a frame (sizeable, dialog or single border) loses its layout when it is read from form text. Controls anchored to the right or bottom edge, or to neither edge of an axis, move once the form is shown. Each write-and-read round moves them further. The cause is that before the form has a window it reports a different client area than it has afterwards. The client area without a window should match the one the window leaves once it is made, so that anchored controls stay exactly where the text puts them, round after round.

Today, when TWinControl::GetClientRect has no window, it builds the create params and subtracts a border guess from the bounds on each side. The guess is 2 for WS_EX_CLIENTEDGE plus 1 for WS_BORDER, clamped at zero. That covers a plain bordered control. It knows nothing about a caption, a thick or dialog frame, or anything else a framed form's styles put around the client. While a form is being read it has no window yet, so its controls take their anchors against this too-large area. Once the window is made the real client area is smaller. Right- and bottom-anchored controls then shift by the difference. Unanchored axes are probably scaled against the wrong size as well. Writing the form out records the shifted positions, so the error compounds on every round.

I don't want to extend the hand-written formula with caption and frame sizes. That would be a second copy of the non-client metrics, free to drift from whatever the window manager really does. The non-client layout helper, wm::ComputeNcLayout, takes width, height, style and ex-style and gives a client RECT. I'll call it directly, which means including its header. I'm assuming the window manager uses the same computation when it makes the window. That is the point of the change, and it still needs a look. I also need to check that plain child controls with WS_BORDER or WS_EX_CLIENTEDGE still get what they got before. The old code clamped tiny bounds at zero, so I should confirm that the helper's client width and height cannot go negative.

The test should read a form for each of bsSizeable, bsDialog and bsSingle. Each form holds four scroll bars with different anchor sets. The test shows the form, checks every control sits at (37, 15, 118, 32), writes the text back and repeats for three rounds. It should also check that a framed form's ClientRect is the same before and after HandleNeeded.